The FGTS forms' sources and their tests are formatted inconsistently. Some statements run past the project's line width. Some short functions sit on one line while others are expanded. Some `if`/`else` pairs put their bodies on the same line. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter on a file they touch. I want these files brought into one consistent layout that fits the width limit, with no change to behaviour. Every error message, report fragment and saved file should stay byte-for-byte the same.

This translation unit is the juros-progressivos FGTS form. It holds `recalcRow`, `reportPieces`, `salvarx`, `readFile`, `abrir` and the button handlers. The logic is fine; the layout is the problem. Several lines run past the width the rest of the project keeps to. These include the zero-divisor `throw` in `recalcRow`, the title push in `reportPieces`, the Memo1 row push, the table-opening `<body>` push and the `+=` with the ternary that builds each cell. `salvarx` and `Button2Click` are written as one-line member functions defined outside the class, which doesn't match how longer functions are laid out. The sibling FGTS form, the shared helper header and the test file have the same kinds of irregularity, so I'm treating this as one sweep across all of them rather than a fix to a single file.

I'll let the formatter decide the layout instead of hand-wrapping. Hand edits would drift again the next time someone runs it, and the point is that running it becomes a no-op. The style I'm applying has three rules. Long expressions wrap at operator boundaries. Functions defined outside a class body, member or non-member, always get an expanded body. `if`/`else` bodies go on their own lines. I'm keeping the in-class one-liners, like the test fixture's `h(int r)` accessor, as they are, because that style still permits short member functions defined inside the class.

The main risk is an accidental semantic change hidden in whitespace, so I'll check the spots where that could happen. In the cell-building loop, `piece += r == 0 ? ... : ...` keeps the same precedence whether or not the ternary sits on its own indented lines. The header row still gets the `<b>` wrapper and other rows don't. The `for` over the braced list of `const char*` pieces must keep every literal in the same order. Re-flowing that list only moves line breaks between elements and neither reorders nor drops any. String literals must not be split or altered. The zero-divisor message still reads "O divisor (coluna b) do mês " plus the quoted month plus " é zero". The long `<html><head>` title literal moves onto its own line but stays one literal. The JAM error message in the other form is only re-broken around its `+` operands.

In the other form, `BfimClick` and `takeFocusOff` need the same scrutiny. Their `if`/`else` chains spread over several lines, but with no braces added or moved the dangling-else binding is unchanged. `kPlanilhaHeaders` becomes one entry per line with the same seven strings in the same order. `mesx`'s `if` guarding `RemoveLinha` only gains a line break. In the helper header, `has`, `money` and `rounded` get expanded bodies but stay `inline`, so there's no ODR or linkage difference.

The test file gets the same treatment: the fixture's `writeLines` table, the expected `g.row(1)` vector, the `std::find` on the escaped `&lt;três&gt;` row and the `readFileBytes` comparison. What matters there is that each string element and its order survive exactly, because those are the values the tests compare against.

For verification, the existing tests already pin down what matters. The recalculation tests check exact cell text per column. The report test looks for exact pieces, including the Memo1 row and the "VALOR TOTAL DEVIDO EM" line. The file tests compare saved bytes against the backup. If all of them pass unchanged, the reformat has not altered behaviour. A second run of the formatter over these files should also produce no changes, which is the real check that the layout is now stable.